When GPS log records are lost, the gap line should give the times the first and last lost records carry. For u-blox, only NAV-TIMEUTC carries a UTC time today. Other NAV messages, such as a NAV-STATUS that comes before NAV-TIMEUTC in an epoch, go into gaps untimed. Every lost NAV message should be placed at its own second.

Today the time of a lost record comes from parsing the record's bytes. That works for a Motorola position message or a u-blox NAV-TIMEUTC, and for the leading time of a PVT line, but any other NAV message yields nothing. I want the decoder to say which second it read. Every NAV message starts with its epoch's time of week in milliseconds. The last NAV-TIMEUTC gives the UTC second that belongs to one time of week, kept in ubxUtcAtTow and ubxTowAtUtc. From that pair, any other NAV time of week converts by offset. I declare that conversion here beside the other field helpers so the decode path can call it for every NAV-class message.

The difference has to be taken modulo a week and folded into the half-open range of half a week either side. That keeps a time of week just past the rollover near the right UTC time. C++ % keeps the sign of the dividend, so both the upper and the lower fold are needed. A NAV-STATUS that precedes NAV-TIMEUTC in its epoch gives a small positive offset from the previous epoch's NAV-TIMEUTC, which is fine. Before any NAV-TIMEUTC the result must be invalid, not a guess. The lost-record bookkeeping has to move to after decoding, once the time is known. Tests should pin the NAV-STATUS-first gap line, and probably the wrap across a week boundary.